The warning prompts in the NPC tools are each built by hand. The script builder, the NPC file writer and the NPC file reader all repeat the same skinned message box setup: an OK button, an exclamation icon and the "提示" caption. Every copy can drift, and a change to how notices look means editing each file. The wanted result is that every NPC warning comes from one shared place. Users should see notices that look and behave exactly as they do now.

Today this file defines kNoticeStyle as MB_OK | MB_ICONEXCLAMATION and passes it, with MainWindow() and the "提示" caption, to SkinMessageBox. It does this when BuildNpcScript's verdict is not accepted, and again when WriteLinesReplacing fails to save the NPC file. The NPC script reader carries its own copy of the same constant and the same call for its two failures: a file that cannot be opened and a file that is not a valid NPC document. I want a single ShowNotice(message) declared in app/notice.h. It should own the parent window, the style and the caption, and callers should pass only the text. I am not hoisting kNoticeStyle into a shared header. That would still leave every caller repeating the window and caption arguments, which is the duplication I want gone.

In this file, kOverwriteStyle and kDoneStyle stay as they are. The overwrite question still needs the Yes/No result compared against kPressedYes. The "已经生成" confirmation uses the information icon and passes no caption, so neither fits the notice helper. The SkinMessageBox using-declaration also stays for those calls. In the reader, the message_box include and the constant can be dropped once both calls switch over. Other callers that build the same exclamation notice probably exist and still need a look. A test should check that ShowNotice produces the same style (0x30) and the "提示" caption with the main window as owner. It should also check that the failure paths still return false after showing the notice.